The script reader refuses any quoted key that holds non-ASCII, for example a key of two CJK characters in quotes, with "expected ASCII in a quoted key". That refusal exists only because the guard assumes toml++ 3.3's whitespace test is reached while a quoted key is read. Nothing confirms that assumption. Because of it, users get a guard error where the reader should give its own message, such as an unknown key in a step.

What is wanted:
- Quoted keys pass through to the normal reader checks.
- The guard keeps refusing only the places where the library's test is really reached.
- The header comment explains exactly what is refused and why.

The guard scans a script before toml++ reads it and refuses text that would lead the library's `is_non_ascii_horizontal_whitespace` into its unreachable point. The reader turns that point into a throwing check, and since the test is noexcept the throw ends the program. Today the guard has several rules. It refuses non-ASCII outside strings and comments. It refuses non-ASCII after a backslash in a multi-line basic string. And `Quoted` has an extra rule: it records whether a one-line string held only ASCII. If not, and the closing quote is followed by blanks and then `=`, `.` or `]`, it refuses from the opening quote with "expected ASCII in a quoted key".

The places where the test is actually reached are outside strings and comments, and in multi-line strings after a backslash or after what a line-ending backslash trims. The quoted-key case does not belong on that list, so the rule refuses keys the library can read. The header comment repeats the mistaken claim that the test runs "inside quoted keys (while it records a key)". I will rewrite the comment to state only the places that need a rule:
- non-ASCII where the parser skips whitespace or reads keys and bare values, including a bare value where a quote starts no string;
- in a multi-line basic string, non-ASCII right after a backslash, or first after the blanks and line breaks that a line-ending backslash trims.

I could narrow the quoted-key rule instead of dropping it, for instance by limiting it to certain characters. That would still encode a reach the library does not make, and it would keep its own table. Dropping it means `Quoted` only walks to the closing quote or the end of the line. It still skips an escaped character in a double-quoted string unless the next byte is a newline. It steps past the closing quote and sets `m_prev` only when the quote is really there. An unterminated string therefore stops at the newline or at the end of the text, as it does now. A non-ASCII bare key is still caught by the outside-strings rule.

`PlaceInText` is used only to turn an offset into a line and column for the reader's errors, so it belongs with the reader. There, `PlaceOf` can count directly into a `toml::source_position`, lines from 1 and columns from 1 in characters, skipping UTF-8 continuation bytes. The `TextPlace` type and its declaration in the guard's header probably go too, and any other callers still need a look. In the same spirit, the step-kind error in `ReadStep` can list the keys from `KINDS` rather than a hand-written string that can drift.

The tests should pin down both sides. The old quoted-key case becomes a script with a valid step followed by a quoted CJK key. That script must now reach the reader and fail at 3:1 as an unknown key in step 1 (pause_ms). A bare key holding a CJK comma, such as `key、 = 1` on line 3, must still be refused at 3:4 as "expected ASCII outside strings and comments". The existing multi-line backslash case at 3:3 stays as it is.